Pictures that get copied anyway (turned, narrowed or converted) are halved on the way whenever they are shown at half their size or less each way. That is too eager: it no longer matches what the capture does before scaling, and pictures shown at about half size lose detail. Halving should happen only when the upright picture is shown at a third of its size or less each way. The shown size that callers pass should also mean the size the whole upright picture is displayed at, not the output frame's size.

Right now `ShownAtHalf` loads `shown_size_` and swaps width and height when `rotation_` is 90 or 270. It then reports true when both shown sides are positive and at most half the upright sides. `DeliverUpright` uses it in two places: the direct turn path, where the decoder's planes are halved before `RotateI420`, and the converted path, where `converted_` is halved after `BlendFields` and before `DeliverTurned`. I keep both call sites and the rotation handling. I only move the limit to three times the shown size (`3 * shown.width <= upright_width`, same for height) and rename the helper `ShownAtAThird` so its name says what it checks. The 0 × 0 case still never halves. Halving still depends on `HalveI420` succeeding, so the multiple-of-4 sizes still apply.

I also rewrite the class and `set_shown_size` comments. The halving now follows the capture, which halves before it scales, and the value passed in is the size the whole upright picture is shown at. The field-blending note about half height is about a different rule, and I leave it alone. The code that calls `set_shown_size` still needs a look, because it may be passing the output frame's size rather than the picture's shown size. Tests should cover a shown size of exactly a third, which halves; exactly a half and one pixel over a third, which do not; a 90° rotation with the sides swapped; and 0 × 0, which never halves.